When no back-end client is configured for the graph lookup, the nmer filter currently hands back the decision unchanged, so nmers it should redact can go through. Any case where the filter cannot decide should keep the decision's nmers redacted. Callers also need to tell a missing client apart from a lookup that was sent and failed.

Right now get_nmer_edge_and_auth returns the decision untouched when is_api_configured() is false. It reports only a lookup failure, as a plain string, "Failed to lookup nmer data: {}". A missing client therefore looks like success, and the caller keeps whatever redact_nmers the decision already had. That breaks the rule that no failure lets denied content through. I want every case where the filter can't decide to come back as an error, so the caller keeps the nmers redacted. Empty nmers stay a plain success, since there is nothing to filter.

A bare string can't tell "not configured" from "sent and failed", and matching on the text would be brittle. So I'm returning a small FilterError struct with a lookup_failed flag and the message. It has a defaulted operator== so tests can compare errors directly. Every caller of the function needs a look so that an error means it keeps the nmers redacted. Tests should pin down that an unconfigured client yields an error with lookup_failed false, and that a failed lookup keeps its message prefix with the flag set.